Extracting an archive with many files is slower than it needs to be, because each file costs several system calls. For every plain entry, the extractor first asks whether anything stands at the entry's path, then walks the folders again from the root to create the file, and it also keeps and closes its own handle to the file's folder. In the common case nothing exists yet, so asking and creating could be one step. Entries also usually arrive folder by folder, so the same folders get walked again and again. Extraction of large trees should do less work per file, with no change in behaviour.

Today, for an entry the user did not rename, `targetExists` calls `kindOf(relativePath())` and reports anything other than Missing. Later `createOutput` calls `createFile` with replace semantics, which walks the folders again. That path also stores the folder handle in `outputFolder_`, which `closeOutputFolder` has to release in the destructor, in `extractEntry`, in `finishOutput` and in `createOutput`. The existence question can instead be answered by the create itself. I try an exclusive create with replace set to false. If it succeeds, nothing stood there, and the new file becomes the output through a new `takeCreatedFile` helper. `targetExists` then returns false. Only when the create fails or is not tried do I fall back to `kindOf`, because that can tell a link from a directory from anything else.

Link entries must not create a file, so the attempt is skipped when `linking_` is set. User-named targets keep the `findFirst` route. `createOutput` returns early when `output_` is already set and `writingFile` is true, so the file made while asking is not thrown away. Otherwise the overwrite path still calls `createFile` with replace, after the user has agreed. `createFile` needs a `replace` parameter that defaults to true, and it must fail with EEXIST when replace is false.

`TargetDirectory` keeps the last folder it walked so that sibling entries reuse it. That makes `CreatedFile::folder` belong to the target directory and valid only until its next call. So the extractor no longer owns or closes it, and `outputFolder_` and `closeOutputFolder` go away. `state.partialFolder` still records the handle for clean-up after a break. Whether that stays correct once a later call swaps the cached folder probably needs a look.

Tests should cover these cases:
- A file is extracted into an empty target.
- An existing file is overwritten, both with and without a prompt.
- A link entry produces a link and never a regular file.
- A break mid-file removes the partial file.
- Many files in the same folder and in alternating folders extract correctly.